The octree scene draws far more cube faces than anyone can see. Today a cell face is hidden only when the neighbouring cell lies wholly inside the solid. Faces between two neighbouring cells of the same level are still drawn, even though both cells are kept because they may cross the surface. That is wasted work, and it clutters the picture through the gaps between shrunk cells. Each level should draw exactly the faces that look into empty space, no more and no fewer. A test should check every level against that rule, face by face.

Right now `AppendLevel` steps one edge length along each axis from the cell's centre. It keeps a face unless `solid.Distance` at that point is below `-cell.half * HalfDiagonalPerHalfEdge`, meaning the whole neighbouring cube is inside the solid. That is the only reason it drops a face. When the neighbour is another kept cell of the same level, it lies on the surface, so the distance test never fires and both cubes draw the face they share. The existing test picks one leaf on the +x axis of the planet and checks that the inward -x face goes away and the other five faces stay. Nothing checks the faces between kept cells, which is why they have survived.

The rule I want: draw a face only if the neighbour at that position is neither a cell of the level nor inside the solid. A neighbour of the same size is one of four things. It is outside the tree's cube, kept because it may cross the surface, wholly inside, or wholly outside. An inside cell never touches an outside one, so the kept cells seal the solid off. I could look each neighbour up in the level's cell list. But `Octree::MayCrossSurface` is probably the same test that decides which cells are kept, so calling it on the neighbour gives the answer without building a lookup. Once the neighbour is known not to cross the surface, its centre distance tells me which side it is on: `Distance > 0` means empty space.

The border of the tree's cube needs its own check. A neighbour whose centre has any coordinate beyond 1 in absolute value is never a cell of the level, and the coarse levels reach that border. I don't want to rely on what `MayCrossSurface` says for a cube out there. So any such neighbour counts as empty outright, and the face is drawn. With the sqrt-3 constant unused, it goes. The header comment on `AppendLevel` needs rewording to match the new rule.

Since the hidden faces stop cluttering the view, I can raise `CellShrink` toward 1 so the gaps become thin lines that still show the structure. With fewer and tighter faces the rendered frame probably changes in brightness. The lit-share threshold in the image check likely needs lowering, and I should confirm the pixel checks still make sense.

The test should build an `Octree` of depth 4 and, for levels 1 to 4, work out the expected set of (cell, face) pairs directly from the rule. It should look neighbours up in the level's own key set instead of calling `MayCrossSurface`, so it does not repeat the implementation. Then it reads each quad back from `AppendLevel`. The midpoint of vertices 0 and 2 lies inside the shrunk cell, so it keys back to the cell. The face comes from matching the normal exactly to the six axis steps. The test should fail if a normal lies off the axes or a face appears twice. The drawn set must equal the expected set, and the expected set must not be empty so the check cannot pass vacuously.